Two reliability problems in the atomic file code need fixing. Following a symlink chain can read a path object after it has been freed. When the temporary file cannot be removed on destruction, the warning can report the wrong reason. Both should behave correctly and report accurately.

In linkChain, the loop holds a const reference to chain.back() and then, probably further down, appends the resolved link target to chain. The loop condition depends on chain.size() growing, which supports this. Once the vector reallocates, that reference dangles, and any later use of current reads freed memory. Copying the path into a local value fixes it, and costs one path copy per hop, with at most mostLinks (40) hops. Reserving capacity would also work, but it is fragile if the bound or the loop changes. I still need to check that nothing else in the loop relies on current aliasing the vector element.

In ~AtomicFile, errno is tested right after unlinkat, but strerror(errno) is evaluated among other arguments: printable(), string() and c_str() may allocate and overwrite errno first. I capture the failure code into a local once, test it against ENOENT, and pass that same value to strerror. A test should pin down that a long symlink chain resolves without memory errors under a sanitizer. It should also check that a failed unlink reports the real error text.